Several frame-drawing tests build the same start state by hand: a headless engine whose message window shows the page "かき" over a grey scene, presented. Each test repeats about ten lines of setup, and they can drift apart. The tests should share one definition of that start state so each test shows only what it checks.

Right now the overlay test in this file builds a HeadlessHost and an Engine, creates the surfaces, rebuilds the glyph cache, builds the panel source, fills the background with 100, redraws, starts a new page and puts "かき" one two-byte SJIS character at a time. The window-after-transition test repeats the same sequence line for line. I'll move that sequence into a fixture in the shared headless test support, holding the host and the engine as members so the constructor can run the steps. The tests then just bind `host` and `e` to the fixture's members, which keeps the rest of each test body unchanged.

With the setup gone, this file no longer needs the sjis, engine, headless host, glyph_draw, message_window or page_text headers, nor <string>. It only needs the support header. I'm adding <algorithm>, which the remaining body probably uses. The sample pixel at row 501, x 101, should read the same as before, because the construction order stays the same.